The command line's pre-open check now has more to it than a look at a file's first bytes: the header and the file size also decide. The comment on the first-bytes verdict test still describes that check as all there is. It should say which part this test covers and where the rest is tested.

The comment above FirstBytesRefuseOnlyWhatOpeningRefuses calls the first-bytes look "the check the command line makes", as if it were the whole check. The command line's gate probably now also looks at the header and the file's size, and those parts get their own test file, header_verdict_test.cpp. Left as is, the comment tells a reader this test covers the whole gate. Anyone hunting for why a file with a good signature is still turned away would look in the wrong place.

I only reword the comment. It will call this the first part of the check and point to header_verdict_test.cpp for the header and size. The test body stays the same: it still uses the signature bytes and the simple.doc fixture, and it still asserts that whatever the first-bytes check lets through opens as before and whatever it refuses also gets -1 from opening. I still need to confirm that the named test file exists and covers those cases, so the pointer is true.